When the window is closed and the way out then hangs, for example because a clipboard manager never answers the final clipboard handover, the process should still end. It should end with the status the event loop finished with, not with the status the close armed the deadline with. Otherwise scripts and session managers read the wrong exit code or wait forever.

The shutdown deadline can be armed when the last window closes, through armAtLastWindowClosed on the application, and it is handed the loop's result through settle once QApplication::exec returns. An existing death test covers a hanging shutdown that ends with the status it was given. I want the case where a close arms the deadline first and the application then exits with its own status. That status has to be the one the process dies with if the way out hangs afterwards. So settle must replace the status chosen at arming time with the exec result, and it must keep the alarm running rather than cancelling it, because nothing more can be done after exec.

The test turns off quit-on-last-window-closed so that the close only arms the deadline. It then calls QCoreApplication::exit with 0 and with 3, settles with exec's result, and pauses forever to stand in for the unanswered handover. It expects the process to exit with exactly that status. Zero matters because a default or failure code could hide behind it. The test uses the threadsafe death-test style, since a forked child runs the Qt loop.